The DNS watcher has two faults. First, it records the ATT&CK technique for each finding (hosts file, resolvers, nsswitch, odd-resolver lookups) as one pre-formatted text line. Outputs that want the technique ID, name and score as separate values cannot get them without parsing that text. Second, the memory of lookups it has already reported is wiped completely once it grows past a size. After that wipe, every long-lived connection can be reported again in a burst. The watcher should carry the technique as structured data, and it should forget old entries gradually instead of all at once.

Each finding builder in this file fills `f.mitre` by calling `mitreLine` with an ID, a name and a score. In `hostsFinding` and `resolversFinding` the score depends on severity: 7.4 or 3.1 for the hosts file, 6.5 or 3.7 for the resolvers. The nsswitch finding uses a fixed 6.7 and the lookup report a fixed 6.5. Those three facts are flattened into one string at the point the finding is made. Any output that wants the bare ID or the number, such as a syslog sender or a metrics file, would have to pull them back out of that text.

I will make every builder fill `f.technique` with a `MitreTechnique` made from the same three values. The IDs, names and severity-dependent scores stay exactly as they are. Only the form changes, so rendering moves to whoever consumes the finding. The network sentinel makes the same switch for its reverse-shell, tunnel and callback-port findings, and the file sentinel does the same for its encryption finding. `Finding` needs the new member. Whatever currently reads `f.mitre` (the alert conversion and the text output) still needs a look, so that it renders the structured value and existing output keeps its shape.

The second fault is in `connectionMade`. A key of pid, start time and address goes into `m_reportedLookups`. When that set holds more than 4096 keys it is cleared outright. The clear throws away the very memory that stops repeat reports. Connections that are still open can then be reported again, and the comment in that function notes that the periodic socket scan meets them again while they last. Simply dropping the cap is not enough either, because the set would grow without bound on a busy host.

The better way is to let the container bound itself by evicting its oldest keys. It should not be emptied from outside. The file sentinel's `m_contentWriters`, `m_writers` and `m_reportedWriters` and the network sentinel's `m_reportedKernel` get the same treatment. The `find` of `m_contentWriters` and `m_writers` now hands back a pointer rather than an iterator, which suggests a shared bounded cache type. The declaration of `m_reportedLookups` probably needs to change to that type too. I should confirm that `contains` and `insert` behave as before, so that this file's call sites stay as they are.

Tests should pin down two things. First, each DNS finding carries the expected technique ID, name and score, including the severity-dependent scores. Second, after many more than the old limit of distinct lookups, a recently reported key is still suppressed and only the oldest ones are forgotten.